When the local data file is damaged, is not a database at all, or fails its creation or upgrade steps, the database service throws on every first use. The app never gets a working store, and each restart hits the same wall. Instead, such a file should be kept under a distinct name, never deleted, together with its journal and log files. A fresh store should then be created in its place, and the user should be told what happened and where the old file went. A file that simply cannot be opened or written, such as one with wrong permissions or on a full disk, must be left untouched and the error reported as today.

Today `database()` builds the open options, awaits `sql::openDatabase`, caches the connection and returns it. If anything throws, the exception reaches the caller, `_database` stays empty, and the next call tries again. With a corrupt file, or a schema that `_onUpgrade` cannot handle, that retry fails the same way forever. Nothing in the service decides that the file itself is the problem. I want that decision made narrowly, by SQLite result code. `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean the bytes are bad. `SQLITE_ERROR` is what a failing statement in the create or upgrade steps raises, such as a missing table or an unexpected layout. Any other code, for example permission or disk-full failures, means the file may be perfectly good, so it is rethrown untouched. `SQLITE_ERROR` is broad, and I should check that the SQL layer reports primary codes here rather than extended ones.

The recovery has an awkward constraint: I cannot `co_await` inside a `catch` block. So I catch `sql::SqlException`, rethrow anything that is not an unusable-file error, and keep the exception in a `std::optional`. After the try block I move the file aside and await a second open with fresh options. That is why building the options moves into its own static helper: it has to be called twice.

Moving aside has several edge cases. Two overlapping first uses could both fail on the old file. The second must not rename the brand-new file the first one just created, so a `movedAside_` flag makes it happen once per service. If the file no longer exists, there is nothing to move either. The target name is the path plus ".corrupt-" plus a timestamp; if that name is taken, I append "-2", "-3" and so on. If the rename itself fails, I rethrow the original error rather than open a fresh database on top of the bad file. The "-journal", "-wal" and "-shm" files belong to the old file and travel with it. I log the move through `debugPrint` and store a user-facing message that callers can read; it stays empty when nothing was moved. The header comment on `database()` needs to describe all of this.

There is a related problem with upgrades. The open steps in the SQL layer currently run the callbacks on the `Database` itself and set the version afterwards. A half-applied upgrade can therefore leave tables changed while the version is not. I am moving the whole migration, the callbacks plus `PRAGMA user_version`, into one transaction, and re-reading the version inside it in case another connection moved it. That changes the callback signature to take a `DatabaseExecutor&`. `_onCreate`, `_onUpgrade` and the download store's `createTables`/`upgradeTables` all follow.

Inside `_onUpgrade`, the version-4 step currently opens its own transactions around `rebuildWorkspaces` and `rebuildWorkspacePages`. Nesting those inside the outer transaction is wrong, so they become plain awaits on the executor. A failure anywhere now rolls back the whole step, and one with an unusable-file code lands in the move-aside path cleanly.

Tests should cover these cases. A file of garbage bytes opens as a fresh store, the renamed file exists beside it, and the notice is non-empty. A file whose upgrade fails is treated the same way, and its "-wal"/"-shm" companions move with it. A file that cannot be opened for permission reasons is rethrown and left in place. Two concurrent first uses yield exactly one renamed file. A healthy file leaves the notice empty. A name collision gets the numbered suffix.